Picking an entry in a list box in a controller-driven window gives the controller the wrong selection; combo boxes work. This needs fixing so list-based choices work. Views also need a way to handle keys in a modal dialog before the dialog manager turns them into focus moves or button presses. Upcoming tabbed dialogs with number boxes depend on this.

In HandleMessage, the WM_COMMAND branch checks `code == CBN_SELCHANGE || code == LBN_SELCHANGE`, then picks CB_GETCURSEL whenever the code equals CBN_SELCHANGE. The two notifications share the same value, so the list box case always lands on the combo box message. SelectionChanged therefore receives whatever a list box returns for CB_GETCURSEL, not its real index. The notification code can't tell the two apart, so I'll ask the control itself: an IsListBox helper reads the class name, compares it to "ListBox" without regard to case, and picks LB_GETCURSEL or CB_GETCURSEL from that. I'll test on just LBN_SELCHANGE and add a comment so nobody brings back the misleading pair. The 16-character buffer is enough for the names involved. A combo box's drop-down list probably sends its notices through the combo itself, but that is worth checking.

In ShowModal, every message goes straight to IsDialogMessageW, so Tab, arrow and Enter keys are consumed before a view can react. Handling them later is too late, because focus has already moved. I'll add a virtual hook, PreTranslateModal, called first in the loop. Its default returns false, so current views behave as before. Tests should check that a list box selection change reports the right index, that combo boxes still do, and that a view whose hook returns true keeps the message away from the dialog manager.